Most commands operate on the prefix even when it doesn't exist yet. `status` prints "Il prefisso non esiste ancora." and exits successfully. Others fail later with confusing errors or act on an empty location. Every command that needs the prefix should refuse up front, with a clear message and a failure exit code.

Right now `runStatus` prints the prefix root, checks `QFileInfo(root).isDir()`, and on a missing folder prints a note and returns `ExitSuccess`. The other commands (config, ini, import-jet, register, version, which, screenshot writing) have no such check. They go on to read the INI, load the server library or scan folders, and fail in their own way or not at all. I want one shared helper, `requireExistingPrefix`, in its own header. Each command calls it right after argument validation, so misuse is still reported first, and returns `ExitFailure` when the helper says no. The helper probably prints its own message, so `status` drops its inline check and `QFileInfo` include rather than keeping a second, divergent wording.

Doing this changes `status` on a missing prefix from success to failure. That is intended, and any test expecting the old note needs updating. The register failure test currently builds a prefix path under a regular file. That would now trip the prefix check instead of exercising the library failure. So it should instead create a directory where `system.reg` would go, so the prefix exists but the registry cannot be read or replaced, and still expect exit code 1 with the error text on stderr.